When a test file fails to load, the error message quotes the start of the offending line exactly as it appears in the file. A damaged or non-text file can therefore put control characters or other raw bytes into the message. Every quoted fragment should be shown in printable form, still cut to a short length.

Today FaultAt takes the line at the failing index, copies at most kShownTextLength bytes of it into the detail between quotes, and adds "..." when the line is longer. Nothing in that path looks at the bytes. Control characters, bytes at 0x7f or above, and stray quote marks all reach the message unchanged. The message may end up in a dialog or a log, so a binary file read as a test file can produce a garbled or misleading error. I route the quoting through one shared helper that escapes unprintable bytes and also handles the truncation. Other places that echo file content can then use the same rule instead of each building its own substring. FaultAt keeps only the surrounding quotes. The line number and the "file ends before it" branch stay as they are.

The limit needs care. Escaping makes the text longer, so the helper has to decide whether the limit counts source bytes or shown characters, and it probably still has to mark when it cuts. Tests should feed a line with control and high bytes and check two things: the detail holds only printable ASCII, and a long line is still shortened with a clear ellipsis.